The TIFF round-trip tests carry their own private helper for checking that two bitmaps have the same dimensions and the same RGB pixels. Other image tests need the same check. The comparison should live in one shared test support place so every format's tests use the same behaviour instead of keeping drifting copies.

This test file defines a local ExpectSamePixels(TIEBitmap&, TIEBitmap&). It asserts that width and height match, then walks every pixel and compares ReadAsRGB, reporting the x,y of the first mismatch. Nothing about it is TIFF-specific, so it is a natural shared helper. I plan to move it into a test support header, probably tests/support/Pixels.h under a testing namespace, and include that header here. I will bring the name in with a using-declaration so the existing call sites in the round-trip tests stay untouched, rather than editing each call to qualify it.

The shared version has to keep the same semantics: ASSERT-style early exit on a size mismatch, a full RGB comparison, and coordinates in the failure message. Otherwise these tests would quietly change what they check. The new header and its build or include path still need creating and checking. Any other test files with their own copies are probably worth switching over too. The existing round-trip tests should still pass unchanged.